When the editor starts, the documents from the last run are not reopened. The desktop file associations are also not set up at launch. Turning the current-line marker on or off in the settings does nothing in open editors. Restoring the previous session and making these view toggles actually work would make the editor behave as users expect.

Right now InitInstance shows the main frame and then goes straight to the command-line parameters. Only a comment marks where the history.xml session should be reopened. ShowCurrentLineMarkerInAllViews, at the bottom of the app file, ignores its argument. I'll call LoadHistory after the frame is shown and updated, so restored documents have a frame to open into. Command-line files still open after that. I'll also call InstallDesktopFileAssociations just before LoadSettings, ahead of the FileAssociationManager setup. Both probably come from the SessionHistory header, which I'm including.

I'll remove the stub rather than fill it in, because the document-enumeration code is getting real per-view toggles. Its version walks every CScintillaView and sets caret-line visibility only on CQuilletEditorView views. Keeping the stub would give two definitions of the same symbol. Tests should check that the last session's documents reopen before command-line files. They should also check that the current-line toggle affects editor views only.